When I copy a whole report, or whole lines that include their line ends, and paste them into the report view, the last line end gets lost. If I copy a report and paste it at the start of the next one, the pasted text runs straight into the first line of that report. If I copy "first" with its line end and paste it before "other", I get "firstother". A paste should keep every line end it was copied with, the last one included. Reading a report file should still not leave a stray empty line at its end.

The reader finishes in RunUntil. After LeaveTable it checks whether the last thing read was a paragraph mark (lastWasPar_), whether the cursor sits in an empty block (length 1), whether that block is not at position 0, and whether the cursor is at the document's end. When all of these hold it calls deletePreviousChar. For a report loaded into an empty document this is correct, because the final \par closes the last paragraph and should not open an empty one. InsertRtf goes through ReadAt and the same Reader, so a paste hits the same rule. When the paste lands at the end of the document, the trailing mark of the pasted RTF is deleted and the "\n" the user copied is gone. I also want to check the start-of-report case from the tests. There the cursor is probably not at the document's end, yet the copy still loses its line end, so that path needs a look too.

The reader cannot work this out from the document, because the document looks the same in both cases. What differs is the caller's intent, so the caller has to say it. I will give the Reader a setting that marks the read as a paste. It defaults to off so that file reading and the piecewise RtfPieces path stay as they are. When it is on, the trailing-mark deletion is skipped, and the else branch sets the block format from endPara_ or the group's paragraph format, just as it does for any other ending. ReadAt takes a trailing pasted parameter that defaults to false. InsertRtf takes one too, with a default in its header, and InsertMimeData passes it through. CBbView_KV::InsertData is the clipboard and drop path, and it passes true. I prefer this to changing the condition, for example by testing whether the document was empty beforehand, because what a report reader wants really does differ from what a paste wants, and a flag keeps that visible.

The edge cases are a copy that ends mid-line, which has no trailing \par, so lastWasPar_ is false and nothing changes. Another is a lone "\n" copied and pasted at the start or at the end. A third is a paste into an empty document, where the block length test and the position test still decide when the rule applies to a report.

For tests, I will add CopyAll and PasteAtStart to the view. A whole report with a colour and a picture, pasted before "second", should give "first <object>\nsecond" with its colour and the picture's bytes kept, and one undo should remove the whole paste. A table of partial selections, each pasted at the start and at the end of "other", should keep exactly the copied text.